Building the zone graph from the boundary lines is slow on large drawings. Every node lookup and every joined-pair check goes through an ordered tree, so the cost of building grows with the number of lines. Zone finding should get faster on big line sets while giving the same nodes, node order and edges as it does today.

Today buildGraph maps each end point's exact (x, y) pair to a node index through a std::map, and it records each joined node pair in another std::map<pair<int,int>, bool>. Both lookups are logarithmic, and both run once or twice for every line. Nothing here needs the keys in order. Node indices come from g.nodes.size() in the order points are first met, and the joined map only answers whether a pair has been seen. So I can swap both maps for std::unordered_map with a small pair hash, and node numbering stays exactly the same. I'll reserve about two nodes per line and one join per line up front, so the tables don't rehash while they fill.

The hash mixes the two element hashes with a multiply and an xor. It matches the key hash in the piece-matching code, which is making the same kind of switch. Keys stay exact doubles, so points that differ only by floating-point noise still count as different nodes, as they do now. Any -0.0 against 0.0 difference probably needs a look, because std::hash<double> treats the two alike. This file needs <unordered_map> included unless something already pulls it in. A test should pin down node order, node count and edge list on a shared-endpoint layout, including a line given twice, and show they match what the current build gives.